When a saved simulation file holds a count larger than its table allows, loading fails with a bare "corrupt" error. That message does not say which count overflowed, what value was read, or what the limit is. Users and maintainers need all three to diagnose bad files.

Today sim_file_error takes a tag, a fixed description, the file name and an error number, and passes them on to fatal_error_file, which does not return. A loader that finds an out-of-range count can only pass a static string with sim_error_corrupt. The number read and the bound it broke are lost. I'd rather not make every call site format its own message, because the wording would drift between sites. I'll add a small [[noreturn]] helper, declared next to sim_file_error in the header. It formats "<what> (<n> <counted>, at most <limit>)" into a local 160-byte buffer with snprintf and forwards the result as a corrupt error. Long text is truncated, not overrun.

Callers that currently raise a corrupt error on count overflow probably need to switch to the helper, and that still needs a look. A test should feed a file whose count exceeds its limit and check that the error number is sim_error_corrupt and that the text contains both the value and the limit in that form.